The bank-file code reads and writes the bank programs, the play lists and the bank views through three separate pieces of process-wide state. These are the per-slot program accessors on Declaration_Module, the static Vir2Module::PLAY_LIST array, and the installed BankViews::current(). That makes it hard to reason about what one editing session owns. It also forces tests to call special reset hooks between cases. The file loading, saving and view-update code should work against the one edit session that owns the bank image, its views and the play lists. Its output and behaviour should stay the same.

Today this file touches session state in three unrelated ways. formatBanks, initialiseBanks, Load_Synth_Data and Load_Synth_Bank_Data read and store programs with Declaration_Module::P2_PROG and SetP2_PROG. allBanksContent and PreLoad_App iterate and reset Vir2Module::PLAY_LIST directly. UpdateBanks forwards to whatever BankViews::current() has installed. Each is a global with its own lifetime, so a test has to remember Declaration_Module::resetForTests, Vir2Module::resetPlayListsForTests and BankViews::install to get a clean slate.

The project already has Declaration_Module::session(). Its bankImage() offers slot, setSlot, views and setViews, and playLists() hands out the lists. I'll route every access in this file through it. Reads become session().bankImage().slot(b, p). Stores become setSlot with the same moved shared pointer. Play-list iteration, clearing and LoadMe go through session().playLists(), and UpdateBanks calls session().bankImage().views().UpdateBanks(bank).

I could keep the old free accessors as thin forwarders and leave this file untouched. That would leave two ways to reach the same data and hide the coupling I'm trying to make visible, so I'd rather call the session directly here.

Behaviour must not move. The bounds check in UpdateBanks against InstrumentBanks stays ahead of the views call. The null or not-OK check in formatBanks still reports the fault through FormatPrg. PreLoad_App still clears all PlayListClass::Lists entries before parsing and reloads them only when the lists section is present. One thing needs a look before I rely on it: views() must tolerate no views being installed, as BankViews::current() presumably did. Tests clear it with setViews(nullptr), and UpdateBanks may run in that state.

The test fixture needs the same treatment. It should install the recording views with bankImage().setViews instead of BankViews::install and clear them the same way. Slot reads and writes in fillBanks, slot() and the sysex and bank-file tests should go through bankImage(). Replacing resetForTests needs a fixture helper that starts over within a test. It would assign a fresh BankImage that still reports to the recording views, plus fresh clipboards, flags and edit buffer. It should leave the play lists alone so a round-trip test can reset them explicitly when it means to.

The existing tests should pin the outcome. The byte-for-byte round trip of both files with play lists loaded must still pass. So must the damaged-file and end-marker cases, and the check that UpdateBanks(9) records no view update and leaves slot(8, 0) null.